The processor benchmarks only measure the chorus with the echo's feedback and delay raised to 30, so none of them covers the plugin at its default settings, where the echo feedback sits at 0. That default case is the one used when comparing against peer plugins, and it is about to get its own fast path. It needs a per-mode benchmark so its cost can be tracked and compared.

Right now makeProcessor always sets Mode, then sets EchoFeedback and EchoDelay to 30 before preparing the processor. BM_Processor and the crossfade benchmark therefore always run with an active echo. The chain is gaining a shortcut for when the feedback is 0. Once both feedback high-passes hold exactly zero, their recurrence is skipped and a constant +0 is added instead. Nothing in the benchmark file reaches that path, so its gain would not show up. I'll give makeProcessor a bool echo parameter that defaults to true and guards the two echo settings. That leaves every existing caller unchanged. It's less intrusive than copying the setup into a second helper.

The new BM_ProcessorDefaults mirrors BM_Processor: DenseRange (0, 3) over the modes, the chorusModeName label, and microsecond units. That keeps its numbers directly comparable, mode by mode, with the echo-on results. Skipping both echo settings, rather than only feedback, leaves the delay at its default too, which matches what the peer comparison plays. One thing to watch is that the resting shortcut only takes effect after the high-pass states reach exactly zero. The test should confirm that the filters settle, since with the feedback at 0 they are fed zeros rather than the input that runBlocks feeds.